Saving the protection database writes a large file in chunks and only flushes it to disk at the very end. That final flush has to push the entire file in one go, so saves stall. The flush at the end should have little left to wait for.

Today KProtectionDatabase::save streams the replacement file through a spill lambda. It writes each chunk with KFileIO::writeAll and then empties the buffer. Nothing reaches the disk until the closing flush, which is probably syncFile, so all the dirty pages pile up and that flush waits for every one of them. I want each chunk to start heading to disk as soon as it is written, while the next chunk is being built. Flushing with fsync after every chunk would add a full wait per chunk. What I need is a non-blocking hint. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that.

I'll declare startWriteOut(fd, offset, length) in the header next to syncFile. Its comment will say that it makes nothing durable and that it does nothing where the kernel cannot. The implementation ignores the result, because the later flush still reports errors. In spill I track a running offset and only issue the hint when the write succeeded. I also need to check whether other platform implementations need a no-op. A test should pin down that the saved file is byte-identical and that save still returns false when a write fails.